Several runtime headers sit loose at the top of the runtime directory or in the evaluator directory, although they belong with related code. Case folding, checksums and fixed words should live in their topic subdirectories. This natives source file must keep building once those headers move.

This natives file includes case-folding.h and fixed-words.h straight from the runtime root, and checksum.h from the evaluator directory. Those locations do not match what the headers are. Checksum is a service, not part of evaluation. Case folding is text handling. Fixed words belong with the datatypes. The headers are being moved into services, text and datatypes, so the include paths here have to change to match. I also add datatypes/string-case.h, which this file probably needs for the case-aware string operations it uses. I keep the includes sorted alphabetically, as before.

I will not leave forwarding headers at the old paths. They would hide stale includes elsewhere. Every other file that includes the old paths still needs a check and an update, and the build files may list these headers too. A full clean build is the real test. Behavior should not change.